Several source files, including the dataset histogram generator and the bar, histogram and box plotter setup code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some expressions are wrapped where they would fit on fewer lines. Bring these files into line with the formatter so that a formatting check passes cleanly and later changes don't pick up unrelated whitespace noise. Behaviour must stay exactly as it is.

In this file three spots differ from the formatter's output. In result(), the upper_bound line that computes the bin index runs over the column limit (the file seems to use 100), so its initialiser should move to a continuation line. In OperationDatasetHistogram::do_, the structured-binding for loop over the two name/dataset pairs is also too long, and its range expression should wrap under the loop header. In saveText(), the reverse happens: the method repr and the ", cumulative=" literal sit on separate lines when they fit on one, and the formatter would join them. The other plotter setup files (addBarSettings, addHistoSettings, addBoxSettings, BarPlotter::staticType) have the same kind of drift, both over-long calls and needlessly split argument lists, so I'll reformat them together rather than piecemeal.

Nothing semantic changes. The expressions, argument order and string literals all stay identical, and only whitespace and line breaks move. So I'm re-running the formatter rather than hand-editing, since hand edits would likely drift again. There is no new behaviour to test. The check that matters is that the formatter reports no differences afterwards and the existing test suite still builds and passes. I'll also confirm that saveText() produces byte-identical text, because only source layout, not the emitted string, is touched.